Several C++ binding sources that build HTTP requests through Python's urllib break long expressions in a way that no longer matches the project's automatic formatter. Two spots are affected: the multipart body concatenation and the long Request/urlopen call chains. Running the formatter would rewrite them, so the code is not stable under formatting. The wanted result is source that passes a format check unchanged, with no change in behavior.

In `body_of`, the multipart string is one long `+` chain. The `dash` separator that opens the image part sits at the start of a continuation line, and the line breaks don't fall where the formatter's column limit puts them. In `exchange`, `G("urllib_request").attr("Request")(...)` is wrapped after the opening parenthesis of the call. The formatter probably prefers another layout: it breaks after the `=`, puts `G("urllib_request")` on its own line, and indents `.attr("Request")(...)` beneath it so all the arguments fit on one line. The same pattern shows up in the chat `generate` request and in the `urlopen` call in `status`, so I'm reformatting those alongside this file and not leaving a mixed style behind.

This is whitespace only. The concatenation order stays the same: `dumps(user)`, `kCrLf`, `dash`, then the image Content-Disposition. The call arguments (`data`, `headers`, `method="POST"`, `timeout`) stay the same too, so the bytes sent and the request sent can't change. I'm taking the formatter's output as-is and not hand-tuning it, because any hand layout would just get rewritten on the next run. There's no behavior to pin with a new test. A CI check that the formatter produces no changes is what should keep this from drifting again, and I still need to confirm such a check exists. Existing multipart and request tests should still pass as they are.